Today the reading screen keeps a book's detail record in four separate fields, one per source kind, and every caller has to pick the right one. Opening a reader, reading the book ids and the tests all repeat that choice. The screen should instead hold a single detail record whatever the source, so new sources and callers stop duplicating the kind dispatch.

The screen carries bookDetailModel, yiSouBookDetailModel, zhuiShuBookDetailModel and leiDianBookDetailModel, and only the one matching the source is set. So this function sets a different field in each switch case, applyReaderOpening visits the opening's record variant just to route it to a field, and bookIds switches on contentType to read ids from whichever field applies. The opening already holds the record as a variant, so the screen can hold that same DetailRecord type. Then each case here assigns screen->detailRecord, the opening copies it across directly, and bookIds can ask the source table row's bookIds function for the ids instead of switching itself. I want to check that each row's function keeps the "(null)" fallback for a missing YiSou id.

The header includes DetailRecord.h and drops the four forward declarations. Tests compare screen.detailRecord with the expected record, and they check that it holds monostate when no detail record is given.